The window's Tools menu has no backup or restore of the module's configuration; today that only exists as the backup, restore and diff commands. Users of the window should be able to save a profile to a file and restore it, with the same line-format wording the commands use.

In this file, `lineFormatText` turns a parity code and a stop-bits code into text such as "8N1" or "8E1.5". It lives next to `isProfileCommand` and the other command-side helpers, with its declaration in the commands' header. A window dialog that summarises the communication settings needs the same wording. If it included the command layer just for this, it would pull in the whole command path. Giving the window its own copy would let the two wordings drift apart. So I move the function unchanged into profile.cpp, which gains an include of codetables.h for `ParityOdd`, `StopTwo` and the rest. The declaration leaves the commands' header, and profile.h probably takes it. This file then gets it through that header, and the command's output stays the same.

The frmMain menu entries, `showProfileDialog` and the teardown in `Unload` come with this. A test should drive backup and then restore through the window and check the summary text. It should also confirm that the existing command output keeps the same line-format strings.